The print benchmark keeps its scratch databases in a temporary folder named from the process id. If a folder by that name is already there, it gets reused. The folder is only cleaned up on the paths that happen to remove it. I want the benchmark to run in a fresh folder that belongs only to this run, with a unique name that no leftover can take over. That folder should always be removed afterwards, the same way the tests already handle it.

Right now main builds the folder as temp_directory_path() / "print-bench-" plus getpid(), then calls create_directories. That call succeeds without complaint when the folder already exists, so a stale folder left by an earlier run with the same pid, or by another user, quietly becomes our working folder. Cleanup is a fs::remove_all written out twice, once in the catch block and once before the successful return. Any exit that takes neither path leaves the folder behind. The tests already have testsupport::TempFolder, which creates the folder with mkdtemp and removes it in its destructor. Using it here is better than patching the pid scheme.

I'll create a TempFolder with the prefix "print-bench" at the top of main and keep a const reference to its Path() named folder, so the code below can stay as it is. Both remove_all calls go away, and so does the <unistd.h> include. The other benchmarks keep their folders under a particular root such as /dev/shm or DatabaseRoot(), so TempFolder has to accept an optional parent directory. This benchmark can rely on the default temporary folder. If mkdtemp fails, the constructor throws, and that happens outside the try block. Since there is no folder to clean up in that case, I accept it.